The screenshot test for the data-selection screens defines its own helper that captures the next modal message box and dismisses it by pressing its first visible button. Other screen tests probably need the same behaviour. Move this helper to the shared test support so it has one definition that every test can reuse.

Right now this test file has a local SaveNextBox in its anonymous namespace. It calls WhenModalShows with a callback. The callback saves the window through SavePicture into the given file and records the result in the saved flag. It then clicks the first visible QPushButton among the window's children. Because of this helper the file includes ModalDriver.h and QPushButton, which it otherwise does not use. The helper does not depend on anything specific to this test, so it belongs beside SavePicture in the dstest namespace.

I'll move it there unchanged and bring it in with a using-declaration, the same way SavePicture is. The shared header or source must then include ModalDriver and QPushButton itself. I still need to check whether that shared unit already pulls those in. The behaviour must stay the same, including the early return after the first visible button and leaving the flag untouched if the modal never appears. The existing screenshot tests cover the move, and they should still produce the same images and pass.